Several DSP modules (tube distortion, limiter, compressor, analog filter) each keep their own private flag so that pulling inputs and setting up the block happens only once per step, whether isAtRest or process runs first. That bookkeeping is duplicated and easy to get wrong. The step-begin logic should live in one place in the module base, so each module only supplies the per-step work.

Today KST_TubeDistortion has a private beginBlock and a blockBegun flag. isAtRest calls beginBlock unconditionally. process calls it only if blockBegun is false and then clears the flag. rest clears the flag too. The limiter, compressor and analog filter copy the same pattern. Any new module has to get those three flag writes exactly right, or a step either pulls its inputs twice or reuses a stale block. I'll move the flag into KST_Module_DSP. A protected virtual onBeginStep does the per-module work. beginStep runs it and sets the flag, for use from isAtRest. continueStep begins the step only if it hasn't begun, for use from process. The base clears the flag itself after rest, so rest no longer touches it.

In the tube distortion I'll rename beginBlock to an onBeginStep override and drop its noexcept to match the base signature, then remove blockBegun. The edge case is process running alone, in the reference mode or from a direct call. Its inputs must still be pulled. A test should check that inputs are pulled exactly once per step across the isAtRest→process, isAtRest→rest and process-only paths.